Files written from the desktop program's save and print dialogs are not checked the way the command-line tool now checks its outputs. A chosen name can land on the register or another database, keep the wrong ending, or be left half-written. Saving and printing to file should follow the same output rules and explain any refusal in a message box.

Today the dialog helper offers saveFileName(parent, title, filter), which returns whatever name the user typed, and askPrinter, which just runs the print dialog. Whoever calls them writes straight to that name. Meanwhile the command line has moved to a shared OutputFile module. There, backups go through OutputFile::write, the ending is checked with endingProblem, and outputTarget uses refusal to turn away a target that would hit the database. The GUI should reuse that module rather than repeat those checks in each caller, so the header now includes report/OutputFile.h.

I keep saveFileName but give it an optional suggested name. Its contract now says the chosen type's ending is added when the name lacks one, and the user is asked before an existing file is replaced. A new target() turns the chosen name, the allowed formats and the register path into an OutputFile::Target and Format, and returns false after showing why. For printing, print() takes a Paint callback, so a print-to-file run is written the same complete-or-nothing way and never over the register. Postgres has no register file, so the caller probably passes an empty database then, as outputTarget does. Tests should pin down that a missing ending gets completed, that a name pointing at the register or a database is refused, that an unfinished paint leaves no file, and that callers are updated.